The calculator pages' printed or exported report leaves out some of the inputs the user set. The solve-for choice, payment timing, date fields and other choice groups do not appear in it. The report should show every input the user set. The compounds-per-year field should also describe its expected input as a whole number, so users get a clear message when they enter something invalid.

CalcPage has a set of factory helpers: CreateSolveGroup, CreateTimingGroup, CreateDateEdit and CreateChoiceGroup. Each one builds a control, sets its hint, places it on fGrid or through PlaceField and returns it. None of them marks the control as something the report should include, so the report probably only picks up fields that are registered some other way. The radio groups and the date edit are left out. Registering inside the helpers, right before the return, covers every page that uses them. The alternative is having each page register its controls after creating them, which is easy to forget on a new page. For the date edit I register the composite TOrvCalEdit itself, not its ValueEdit(). The report code still needs a check that it can render a calendar edit and a radio group's selected item sensibly.

Separately, the compoundsPA integer field, with range 1 to 366, gets a description of "a whole number". I expect that text to feed its validation or error message. That means the field constructor has to accept the extra argument, which needs checking elsewhere. A test should build a page and confirm the solve, timing, date and choice controls appear in the report. It should also check that an invalid compounds value produces a message that mentions a whole number.